Several tests check that a call fails with a particular error by wrapping it in try/catch, calling FAIL() if nothing is thrown, and comparing the caught error. This pattern is repeated across many test files, it is verbose, and each copy can drift. In the AppleTranscriber tests I want each "this call must fail with this error" check to be a single readable assertion that compares the thrown error with the expected value, so every suite checks errors the same way.

Right now `ThisSystemHasNoRecogniser` and `FailuresOfTheRecogniserAndItsFormat` each run `engine.transcribe` inside a try block, call FAIL() with a message if it returns, and catch `AppleSpeechError` to compare it with `AppleSpeechError::formatUnavailable()`. The same try/catch pattern, six or seven lines long, appears in the audio, X11, PulseAudio, language-model, downloader and rewrite tests. It also behaves in a way that is easy to miss. In the second test, FAIL() returns from the test body, so if `transcribe` unexpectedly succeeds, the later check that `recognizer->analyses().size()` is 1 never runs. I am replacing these blocks with `testsupport::expectError<AppleSpeechError>` from `Support/ExpectError.hpp`, which the other suites are moving to in the same way.

The helper returns an optional-like result. Callers that need several fields use ASSERT_TRUE on it and dereference it, while callers that compare one field pass a member pointer such as `&AudioError::code`. Here the whole error is the thing compared, so I can pass the helper's result straight to EXPECT_EQ with `formatUnavailable()`. If no error is thrown, the empty result fails that comparison, and the analyses count is still checked afterwards. I still need to confirm how the helper handles an exception of a different type, and whether it reports a failure itself when nothing is thrown. The `EXPECT_THROW` for `SpeechRecognizerError` stays as it is, because only the type matters there. The tests should still pin down that a missing recogniser and a missing format both produce exactly `formatUnavailable()`, and that no analysis is recorded without a format.